The list of SVG lengths (the x, y, dx and dy lists of text) handles a bad index badly. Out-of-range indexes in reads, inserts and deletes should raise EListError with the usual "List index out of bounds (%d)" message. If Add or Insert fails, the length handed in should still be freed by the list, so callers can pass new lengths directly without leaking them.

TSVGLengths passes everything on to a TObjectList. In that list, operator[] and Delete use std::vector::at, so a bad index throws std::out_of_range, not the RTL's EListError. Insert does no check at all, so inserting at -1 or past Count is undefined behaviour. I will make TObjectList check the index. Reads and deletes must fall within 0..Count-1. Insert may also take Count itself, meaning the end. A failure raises EListError formatted from SListIndexError, which is why that header needs System.Generics. The generic list keeps its contract that an item whose Add or Insert raises stays the caller's. Its own test confirms that nothing is taken and nothing is freed, and that Insert at Count works.

TSVGLengths is different. Its comment already says it takes ownership. To keep that promise when an insert raises, I will move Add and Insert out of line, free the item in a catch-all and rethrow. Doing that in the wrapper, not in TObjectList, leaves the generic list's contract alone. It also lets Clone drop its TObjectPtr/release dance and call Dest->Add(item->Clone()). I will update the header comment to match. The test uses a length subclass that counts its destructions. Bad inserts at -1 and 2 each free their item, with the exact message. GetItem, operator[] and Delete at -1 and 1 raise and free nothing. Insert at Count succeeds, and dropping the list frees the remaining watched length.